There is no overview of the keyboard shortcuts, and the "?" button in the ribbon's top-right corner can only open About. The user wants a Keyboard Shortcuts window, reachable from that corner button next to About. For each command it should show its keys and where it lives in the ribbon or the File menu, for example "Home > Navigation > Load", so people can find a command without hunting for it. Separately, drop-down panels opened from ribbon buttons near the edge of the screen currently spill off it. They should stay fully visible.

Today the corner widget is a plain QToolButton built in the main form with the "about" action as its default action. That action's text is "?", so it can only do one thing. The ribbon keeps buttons by id in fButtons and groups in fGroups, but it keeps no record of where a command ends up. That covers a button on a page, an entry in a button's drop menu, or an item in the application menu. A shortcuts window has no way to say where a command is found, and the ribbon is the only place that knows.

So the ribbon should remember a place for each id as it builds. In addCommandButton I record "page > group" for the command and for its drop id. For each menu id I record the same path followed by the button command's own text, which gives "Home > Navigation > Load". In setAppMenu the place is the app button's text, plus the item caption for sub-menus. The notePlace helper ignores empty ids, because dropId is often an empty QString. A command can sit in several places: "new" is a Home > File button and also under "New Item" in the app menu. I keep the first place recorded. Because buildRibbon adds page buttons before calling setAppMenu, the ribbon location wins, and that is the more visible one. placeOf returns an empty string for anything never placed. I also expose pageCaptions, which reads tabText, so the window can show the tab captions with their access keys.

For the corner I move construction into the ribbon as addCornerButton. The alternative is to keep building the button in the main form and attach a QMenu there. But then the ribbon could not note the places of the menu's commands, and "about" would never get its place "?" in placeOf. The button gets an instant-popup menu. It shows the first command's icon with icon-only style, and it keeps its text for screen readers. The tooltip becomes "Help", because "about" will now read "About Torvane" rather than "?". The lookup uses menuIds.value(0), so an empty list would look up an empty id. Every caller must pass at least one command. Outside this file, the main form gains the "shortcuts" and "about" command changes and calls addCornerButton("?", { "about", "shortcuts" }). The header also needs fPlaces and fCornerButton.

For the spill, popupUnder currently moves the panel to the anchor's bottom-left before showing it, with no regard for the screen. I show it first, then place it with a ScreenFit::moveInside helper. The panel's size is probably only settled once it is shown, and the clamping needs that real size. The snippets add panel has the same pattern and gets the same treatment.

Tests should pin down several things. placeOf("prevSection") should be "Home > Navigation", and placeOf("loadItem") should be "Home > Navigation > Load". An app sub-menu entry should give "File > New Item". "new" should keep its ribbon place. An unplaced id should return empty. The corner button's menu should list About and Keyboard Shortcuts in that order. Finally, a panel popped up under a button near the right or bottom edge should end up inside the screen's available geometry.